When a process holds the read semaphore and makes a write of its own (lock, append, unlock), the shared readers' count should come out as it was before the write. A writer in another process must never get in while any process is reading, even if the count has gone wrong. Otherwise a writer could change the index under a live reader.

The suspicion is that the write path inside a read does not put the readers' count back as it found it. Taking and releasing the write side probably disturbs the process's own read share, for example by dropping or resetting it on unlock. After that, a writer in another process that decides only from the count could be let in beside a reader. I need to look at how the write lock and unlock touch the read count when the same process already reads. I should fix that, and also make admitting a writer depend on whether a reader is really present, not on the counter alone. Relying only on a corrected counter would leave the second half of the guarantee unpinned.

The test is set up in the same process: open the table shared, turn on SetReadSemaphoreProc, then ALock, Add a row, and Unlock. Next a reader peer takes "read 1" and the read proc is switched off. Counts() then has to be exactly (3, 1). The writer peer's "write 1" has to be refused with "1202". Once the reader sends "read 0", "write 1" and "write 0" must both succeed. That last step checks that the refusal is not sticky.